The CLI edge-input tests only build and pass on POSIX systems. They include Linux and POSIX headers, call chmod, mount and umount2 and statvfs, and write job lines with hard-coded forward slashes. The test suite therefore cannot be compiled for Windows at all. We want these tests to build and run on Windows too. There, they should keep checking everything that means the same on both systems. Cases that depend on POSIX permission bits or POSIX error texts should be left to POSIX builds, and Linux builds should behave exactly as they do now.

Today this test file pulls in sys/mount.h, sys/stat.h, sys/statvfs.h and unistd.h unconditionally. It also calls ::chmod, ::mount, ::umount2 and ::statvfs in several places. Most of these do not exist on MSVC, so the file does not compile there. The header block needs splitting: the standard vector include stays shared, and the four system headers go under a not-_WIN32 guard. Every call into them then needs the same guard. That covers TearDown's umount2, the chmod in the job-file listing that restores modes before reading, the chmod pair around the refused-folder runs, the unreadable job file's chmod, and the unmount at the end of the full-disk test.

JobLine builds a job line with "/" after the source and target. On Windows the program writes its own separator there, so the expected bytes would differ. I'll use platform::PathSeparator for it, which should keep POSIX output unchanged, assuming it is "/" there. For the folder cases, the expected source and target texts are built from Temp plus a trailing slash. I'll make Source and Target plain const char* and append the slash before joining with Temp, so that Temp's operator/ handles the whole relative part. Probably that is what lets the trailing separator come out in native form on Windows. Whether operator/ really normalises the separator still needs a look in the test support code.

Some cases have no meaning on Windows and I'll compile them out rather than fake them. In the folder test, "source refused" and "target refused" rely on mode 0 making a folder unreadable, so they stay POSIX-only. The comment on Refused should say that mode 0 applies on POSIX. In the damaged-job-file test, "unreadable" needs chmod 0. The "a folder" case expects the text "Is a directory", which is a POSIX error string, so Windows would word it differently. The other file's tests are moving their permission and link cases behind the same guard, which is consistent with this.

The full-disk helper is the subtle part. On Linux it tries to mount a 1 MiB tmpfs and fills it up. Otherwise it falls back to fault injection that fails writes with ENOSPC after a number of writes. On Windows the mount is guarded out, so Mounted stays false and the fault-injection path always runs. The statvfs fill code sits after that path's early return, so guarding it costs nothing at run time. The mountPoint parameter is then unused on Windows, so I mark it [[maybe_unused]] to keep warnings-as-errors builds quiet. The comment should say the tmpfs route is Linux's.

The edge cases to keep an eye on are these. The loops over cases must still have at least the missing-folder entries on Windows, so the arrays never end up empty. The folder entry for "target's parent missing" and similar cases keep their messages with {S}/{T} placeholders, which Filled fills with the native texts. RunUnprivileged is still called here unguarded. In the other file its header moves under the guard, so I still need to check that this file's support include provides it on Windows. The job-file listing reads a folder's "inner" file with a "/" join, and Windows accepts forward slashes there, so that part can stay.

The tests themselves should pin down the same things as before on Linux: missing folders are reported with the place named, a full target disk keeps old files whole, and a damaged job file is never written over. On Windows they should check the same outcomes through fault injection and native separators, with job lines matched byte for byte against PathSeparator.